Writing a document to HTML does not handle footnotes properly. A footnote definition is not written out as the footnotes section a GitHub page shows, and a reference does not come out as a numbered link to its note. Footnotes should be written in GitHub's form: superscript references numbered by first use, linking to notes collected in a section at the end, each note ending with links back to its references. The section should keep the document's order of notes, so that reading the HTML back gives the same notes, the same labels and the same references.

Right now the Writer's block() dispatches paragraphs, headings, lists and the other block types, and nothing in it handles "footnote". The inline writer handles line breaks and raw HTML, and I don't see a case for "footnoteReference", so a reference probably writes nothing. The reading side is learning to recognise a final footnotes section, superscript references and back-links, and the Markdown form is being taught how references and notes read back. The writer has to produce exactly what those readers expect.

GitHub's page puts notes in a section at the end, not where they are defined. So when block() meets a footnote it only records the element and its depth in a notes_ list. A new footnotes() step, called from writeHtml after the main blocks, writes the section. The notes go in document order, not reference-number order. GitHub sorts by number, but writing them that way would reorder the notes on a round trip. When every note follows its first reference, the two orders are the same anyway.

References get a number from a counter the first time their label's key is met, and a per-label count that gives later references ids like "fnref-x-2". Labels match case-insensitively through markdown::footnoteKey, and a reference can come before its note, so the constructor scans all elements first. It maps each key to the first footnote with that label, because that is the note the references link to. The link target and the ids use that note's label. If the reference's own label is spelled differently, I keep the original in a "data-label" attribute so it survives reading back. A later duplicate note, or a note nobody references, gets numberOf() of zero and therefore no back-links.

Back-links belong inside the note's final paragraph, as GitHub does. So when the last child is a paragraph, I write its inlines myself inside a p, add one space, and then the links. The space goes in only when there are links. Otherwise the note ends with the bare links after its blocks. The reader drops the space before a back-link, which keeps this symmetric. The second and later back-links carry a superscript count, and each has the aria label "Back to content" and the ↩ arrow.

Footnotes can contain footnotes. Writing a note's blocks pushes more entries onto notes_, so I loop by index over a growing vector and copy each entry rather than holding a reference, since the vector may reallocate. References inside notes are numbered as they are written, which is still first-use order in the output. Depth matters too: a note's children are written at its recorded depth plus one. I check that against HtmlCodec::kMaxNesting and set tooDeep before writing them. writeHtml checks tooDeep after footnotes(), so an overly deep note still fails the whole write.

Tests should pin down several things:
- numbering by first reference, with a reference before its definition;
- repeated references producing "-2" ids and matching back-links;
- a reference spelled in a different case getting data-label;
- duplicate and unreferenced notes getting no back-links and no trailing space;
- a note whose last block is not a paragraph;
- nested notes landing in the section;
- the nesting limit making the write fail.

Above all, a round trip through the HTML reader should give back the same notes in the same order, with the same labels and references.